Trashing a file that sits very deep on a second file system goes wrong. When the item's full path is longer than the kernel can name in one path, the top of that file system is not found. Instead a hidden `.Trash-<uid>` folder is made right beside the item, where no file manager looks, so the user can't find or restore it. Such a file should go to the trash at the top of its file system. Its content should be kept, and its recorded Path should be relative to that top, just as for shallow items.

The existing otherFileSystemUsesItsOwnTrash test covers items on a second file system that are a short distance below its top. TWTrash::trashPath is given a TWScannedItem made of a root, a relative path, the device and inode, and a change time, and it picks the trash for the item's file system. For shallow items that trash is `.Trash-<uid>` at the top, with `files` and an info record whose Path field is relative to the top. What I suspect, and still need to confirm in the trash code, is that finding the top relies on a full path string. Once root plus relative path runs past the kernel's path limit, that lookup fails, and the code probably falls back to the item's own folder as the "top".

The cure I lean towards is to find the mount boundary by file descriptor, not by path. That means walking up from the item's directory with openat and "..", comparing st_dev until the device changes, and keeping everything relative to descriptors so no single path ever grows too long. Building a longer path buffer or calling realpath would hit the same limit again. Treating the given root as the top would also be wrong in general, because the root need not be a mount point. The info record's Path must still be written relative to the found top, and that string may itself be long. That is fine because it is file content, not something handed to the kernel.

To test this I need a file system whose top I control. I mount a small tmpfs at a `vol` folder beside the test root and skip when not root or when the mount fails, and a scope guard detaches it afterwards. I then build a chain of 25 folders, each with a 200-character name, using a helper that returns a descriptor to the deepest folder. Every step has to go through openat, because the full path cannot be opened directly. In that deepest folder I create a file `f` holding "deep" and fill the scanned item from fstatat, including changeNs, so that the changed-item check does not refuse it.

The test should pin down four outcomes. First, no `.Trash-<uid>` exists beside the file, and I check that before asserting success so a regression reports the real fault. Second, the trash call succeeds and the original is gone. Third, the content arrives under `files/f` in the trash at the tmpfs top. Fourth, the info Path equals the full relative chain. The test adds a new slot to the slot list and includes the chain helper.